tarovue-scan can watch the network for indicators, but only a person at a terminal can read what it finds. Nothing lets a monitoring system such as Prometheus scrape the device list, and a long-running watch never searches again, so a device whose announcements get lost stays unseen. We want an agent mode, `--serve [ADDRESS:]PORT`, that runs until interrupted and serves the devices over HTTP. It should listen on loopback unless an address is given. `--interval` should set how often it searches again, and `--quiet` should silence event output. Flags that make no sense together should be refused with clear messages.

Today the option parser knows `--watch`, the timed scan with `--time`, and `--save`/`--baseline`. It refuses either of the last two alongside `--watch`, saying that an inventory is taken by a timed scan. The options struct now carries `serve`, `serve_address`, `search_interval` and `quiet`. The scanner's `RunWatch` is set to restart searches on a timer when `serve` is set, and the scanner skips the watch header and event lines when `quiet` is set. What is missing is the command line that fills those fields in, plus the usage text that describes it.

I'll put the agent-specific checks in one helper, `ParseAgentOptions`, called after the existing option handling and before format parsing. Agent mode is really a watch that also serves, so the helper sets `options.watch = true` rather than adding a separate code path. That way everything already keyed on `watch` in the scanner keeps working. Without `--serve`, passing `--interval` or `--quiet` is an error that points the user at `--serve [ADDRESS:]PORT`. I don't want those flags silently ignored. `--time` conflicts because the agent runs until interrupted. Parsing the address goes through `ParseServeAddress` from the serve_address header, and its reason string is wrapped as "--serve <reason> (got '<value>')". The tests expect exactly that form, for example "--serve needs a port from 1 to 65535 (got ':0')".

For the interval I'm writing a small `ParseInterval` instead of reusing `ParseNumber`. `ParseNumber` works with doubles, and the interval has to be whole seconds. The new function accepts only digits and rejects empty input. It also caps the length at six characters so the int can't overflow before the range check. The range then has to fall between `kMinSearchIntervalSeconds` and `kMaxSearchIntervalSeconds`, which are 10 and 86400. Six digits is enough for 86400 but not much more, which keeps things simple. The error message states the 10 to 86400 bounds literally, so it has to stay in step with those constants.

The save/baseline rule needs more care. Because serving now sets `watch`, the old check would refuse `--serve` together with `--save`. The agent keeps its device list current after every search, so writing an inventory there is meaningful; a plain watch has no natural end at which to write one. The condition becomes: refuse when `watch` is set, unless this is `--serve` with `--save`. `--baseline` stays refused in agent mode, since a comparison is the verdict of a timed scan. The message names `--serve` or `--watch`, whichever the user actually gave. Whether the scanner really writes `--save` after each agent search still needs checking on the scanner side.

The usage text gets a second synopsis line for agent mode and entries for the three flags. They cover the served paths, the loopback default, the 300-second default interval and the 10-second minimum. The exit status paragraph also needs to mention that a taken `--serve` port gives status 1. That depends on the runtime side actually returning 1 when the bind fails, which I should confirm.

Tests should pin down several things. A bare port maps to 127.0.0.1 and sets `watch`, and the interval defaults to 300. Explicit IPv4 and bracketed IPv6 addresses parse correctly, and port 1 and interval 10 are accepted. The error cases need exact messages: bad ports, a non-numeric host, an unbracketed IPv6 address, a missing value, interval 9, `--time` combined with `--serve`, and orphan `--quiet` or `--interval`. I'd also add a case showing that `--serve` with `--save` is accepted while `--serve` with `--baseline` is refused.